When the screen stops changing, a viewer who joins late or loses a picture gets no key frame, because no new pictures arrive to encode. It should still get a fresh picture on a still screen. The capture tests must keep matching the capture's buffer count.

The RTC sender is going to hold on to the last picture it was offered. It keeps that picture so it can encode it again when a key frame is requested and nothing has been pushed for a while. That held picture is one more PixelBuffer from the X11 capture queue that stays out of circulation. So the pool in X11CaptureStream grows from 4 to 5: one picture being filled, one with the encoder, and the sender's still picture.

This test holds every buffer the capture hands out and checks that capture then stops producing. It currently hard-codes 4, so it would break as soon as queueDepth changes. Instead of putting 5 in its place, I compare against X11CaptureStream::queueDepth, which means including that header. The check then stays "every buffer held, then nothing", whatever the depth becomes. The count becomes a std::size_t to match c.count(). What the test pins down is that capture produces exactly queueDepth pictures and no more while every one is held.